Each control's header declares a public accessor that returns its whole type descriptor, yet callers mostly need only the data type of each numbered property. Expose that per-property type information directly beside each property enum, so it is readable at compile time, and stop publishing the full descriptor from the header.

Right now the edit box header, like the button, list box, label and window headers, exposes `EditBoxTypeDescriptor()` next to `RegisterEditBoxType()`. Anyone who only wants to know whether a property is text, int, bool, colour or font has to go through that descriptor at run time. I'll put a constexpr array of `PropertyDataType` sized by `kEditPropertyCount` right after the enum. Sizing it by the count makes the compiler reject a list with too many entries. A list that is too short would still compile, with zero-filled trailing entries, so the table needs 21 entries in enum order: Content is text, the font slot is a font, and so on. Then I drop the descriptor accessor from the header, since registration stays the outside entry point for the type.

Callers of `EditBoxTypeDescriptor()` elsewhere probably need a look. They should either read the table or go through the registry. The descriptor's internal property list should probably be built from this same array so the two cannot drift. A test should pin each array entry to what the descriptor registers for that property index.